The document class has become a grab-bag. It owns every grid array, counter, word table and setting, and the view reads and writes them directly: the solution rows, the player's letters, the transposed grid, the on-screen grid rectangle and the default paths. Because of that, grid generation and the player's moves cannot be exercised without the dialogs and the window. I want the document to give the view a small, bounds-checked set of questions and actions instead of its raw state. I also want a way to compute a grid from given choices with no dialog, so the logic can be tested on its own.

Today the document's constructor zeroes about a dozen fixed arrays with memset, and its comment says the rest of the program depends on that. The count helpers, ResetGrid, BuildTransposed, TransposeGrid and CopyBlackSquares all work on those arrays in place, and they mix two indexings. m_aSolution is read from row 1, as m_aSolution[r][c - 1], while m_aPlayer is zero-based. Flags such as m_bGridReady, m_bShowSolution and m_bGridDrawn are compared against 1. Because the view indexes the arrays itself, that off-by-one convention is spread across both classes. OnLButtonDown, for example, writes into doc->m_aPlayer after its own range and letter checks.

I plan to split the state by role. The grid arrays, the counters, m_nGridLast, m_nQuality, m_bGridReady and the dictionary name move into a grid object. The word lists move into a table object, the row search into a search object, and the default paths, sounds and current directory into a settings value that the view hands over in one call. The memsets, counts and transpose helpers then belong to the grid object, and the constructor only has to hook the search's pump back to the document's message pumping. ResetGrid on the document shrinks to resetting the grid and hiding the solution. I considered simply making the arrays private and adding raw getters. That would keep the row-1 convention leaking into every caller, so I am adding accessors that take one-based row and column and handle the indexing internally.

The accessors need exact bounds. SolutionCell and PlayerCell return 0 for anything outside 1..CGrid::kCells. PlaceLetter accepts only 'A' to 'Z', or 0 to clear a cell, and refuses a cell that holds ' ', because that is a black square. Clue maps across lines to index line - 1 and down lines to CGrid::kCells + line - 1, and it accepts word numbers from 1 to 10. For anything out of range it returns a static empty string, so callers always get a valid reference. Words and WordNumberAt read across words from the solution's rows and down words from the transposed rows, clipped to the smaller of GridSize() and CGrid::kCells, which matches what the view computes now. WordNumberInLine therefore moves out of the view's anonymous namespace into shared code next to WordsOfLine.

OnCalculer keeps its flow: a confirmation when a grid is already ready, the new-grid dialog, the check that the definitions file can be read, then generation. It now reads and writes through m_grid and m_settings. The new Compute entry point takes a filled CNewGridData, stores the same fields, marks the grid drawn and generates. It does not redraw, set the modified flag or test whether the definitions file exists, so a test or headless caller has to provide usable paths itself.

Elsewhere, the view's HorizontalWordNumber and VerticalWordNumber become calls to WordNumberAt. Its click handler uses HideMarksAndSolution and PlaceLetter, and it keeps its own m_rcGrid instead of writing the rectangle into the document. PushSettingsToDocument builds a settings value and passes it over. On the search side, PollStop becomes PumpMessages, which reports progress from m_nRowsDone, and dictionary loading goes through the word table. I still need to check every other reader of the old public members so that nothing is left touching the removed fields.

Tests should cover the following. A fresh document reports empty cells. PlaceLetter refuses a black square, a lowercase letter, and row or column 0 or kCells + 1, and it clears a cell with 0. SolutionCell(1, 1) reads solution row 1, column 0. Down clues come from the second block of the clue table. WordNumberAt gives the same numbers as the old view helper, including 0 when only black squares follow the cell. Compute fills the grid without any host dialog.